When a configuration file is loaded, the Configuration page shows the printer status in English even when another interface language is chosen. The rest of the window and its dialogs follow the selected language, so this status text should appear in the chosen language too.

Right now LoadConfigFile sets m_printerStatus straight from StatusText(contents.status), so the English string goes onto the label. The main window is getting a current-language setting that is applied at start-up, and the dialogs are taking their texts from the language table through the current language. This status label skips that step, so it stays in English after a config file is loaded. I could change StatusText itself to return the translated text. But it probably has other callers that need the plain English, such as logging or comparisons, so I'd rather wrap it at this one display point with a TranslatedStatus helper from CurrentLanguage.h.

The unit is still set first, and ShowConfig is still called after, so nothing changes in that order. I should check two edge cases: a status with no matching row should probably fall back to the English text, and the label may need updating again when the user changes language after a load. A test should load a file while a non-English language is set and check that the label shows the translated status. It should also check that English still gives the same text as before.